The device I/O interface leaks the Windows driver's details to everything above it. Callers build pipe file names such as "<device path>\PIPE00" and pass raw driver control codes with hand-packed byte blocks. The other backends then have to pull those names and blocks apart again to work out what was meant. The interface should instead say what is wanted: open a device's in or out pipe, reset a pipe, or send a vendor request with its request, value and index. Only the Windows backend should know how its driver encodes these, so the other backends stop reverse-engineering it.

Today `Win32DeviceIo::openPipe` takes a complete file name and hands it straight to `CreateFileA` with overlapped I/O. `deviceControl` takes a `ControlCode`, casts it to a DWORD and calls `DeviceIoControl`. Because the pipe is open for overlapped I/O, it uses its own event and overlapped record and waits in `GetOverlappedResult` when the call is pending. The callers therefore know the pipe names, the control codes and the layout of the input. The libusb backend has to split the file name at the last backslash, match "PIPE00" or "PIPE01", and decode a 16-byte block with its own little-endian reader. The virtual bus has a matching `splitPipeName`. This is the Windows driver's protocol, repeated in every backend.

I'll change the interface so `openPipe` takes the device path and which pipe to open. The Windows backend appends "\PIPE00" for the in pipe and "\PIPE01" for the out pipe. `deviceControl` becomes two intent-level operations: a pipe reset and a vendor request. On Windows both still go through one synchronous control helper, which I keep file-local and change to take the HANDLE and a plain 32-bit code. That keeps the overlapped-wait logic in one place rather than duplicating it. I could keep the generic `deviceControl` in the interface and add helpers on top, but then libusb and the virtual bus would still need to understand raw codes and blocks, which is exactly what I want to remove.

The encodings move into the Windows backend's header. The reset code 0x0022000C takes one byte of value 0. The vendor request code 0x00220010 takes a 16-byte block: a zero 32-bit word, then request, value and index, each 32-bit little-endian. I'll expose the block builder as a free function so a test can check the layout without a device. It will write through the project's little-endian store helper rather than shifting bytes by hand. The first word must stay zero, so the array is value-initialised.

Elsewhere, the libusb backend drops its name parsing and `littleEndian32`. It maps the pipe choice straight to its in/out index and only fails when the device path has no kernel name. That failure for an unrecognised pipe name disappears, since it can no longer happen. Its internal `Pipe` record needs a different name, probably `OpenPipe`, because `Pipe` now names the in/out choice. The virtual bus needs the same rename and loses `splitPipeName`. The callers that built names and blocks, probably the link layer, need a look so they call the new operations. The old `ControlCode` type probably goes.

Tests should pin the vendor block byte for byte for distinct request, value and index values, including the leading zero word. They should also check the two control code constants and that in and out map to PIPE00 and PIPE01 respectively.